`korva info` reports nothing when a volume's space bitmap cannot be trusted. That happens when another system, the kernel for example, has marked a block the tree uses as free and has not refreshed the checksum. The user sees ordinary totals and no warning. Info should say that the bitmap disagrees with its checksum or with the tree, in plain text and in `--json`, and point to `korva repair`, while still writing nothing to the volume. Separately, check and repair now report two new kinds of finding: names that cannot address their entry, and duplicate names in one directory. These currently show up as "other" and should have names of their own.

CmdInfo reads its totals from the mounted volume before dismounting: free blocks, file and directory counts, and the label. Nothing in it looks at whether the space bitmap is sound. The library already tracks this, and I can ask it with UDF_GetSpaceBitmapSuspect on k.Volume(). When that flag is set, writes avoid every block the tree uses. Info should surface the flag so the user knows why free space may look wrong and what fixes it.

I read the flag next to the other totals, while the volume is still mounted. I also require `compatible`, because an incompatible volume has no meaningful bitmap to judge. For JSON I append a `bitmap_suspect` boolean as a new last field, after `directories`. That keeps existing keys and their order, so consumers keep working. For text I print a "Space bitmap:" line only when the flag is set. A clean volume's output then stays exactly as it was, and tests can check that the line is absent. The message says what is wrong ("does not match its checksum or the tree"), how writes behave meanwhile, and that `korva repair` rewrites the bitmap. I considered failing the command or reporting through s.Report(), but this isn't a failure. Info still fully describes the volume and should exit 0.

FindingName maps finding kinds to short strings. The header gains KORVA_FINDING_NAME (17) and KORVA_FINDING_DUPLICATE_NAME (18). Without new cases they would fall to "other", so I add "name" and "duplicate-name", spelled in the same style as "foreign-entry" and "link-count".

A test should format an image and put a file. It then confirms info has no "Space bitmap:" line. Next it sets the bit of the file's entry block in the on-disk bitmap, marking it free without fixing the CRC. After that, text info should contain "Space bitmap: does not match" and exit 0, and JSON should contain `"bitmap_suspect":true`. The image bytes must be unchanged afterwards, because info has to stay read-only even on a suspect volume.